Today only one console can run on the whole computer, whoever starts it. A console started by one user stops every other user's console with "Another process is running!", and its lock in /tmp is shared by the consoles of all users. We want one console per user instead, each user's lock kept where other users cannot reach it. A user's consoles must always find each other, however they were started (sudo, su or a desktop session). If no lock place can be used, the console should still run unguarded and log a warning, as it does now.

Right now `CheckForAnotherinstance` takes two locks. `kept` is the file the server keeps ready in root's /run. `own` is the console's file in /tmp, which the consoles of every user read. It acquires `kept` first and tries `own` only if `kept` was not held by another process. Either one held ends the start. If `kept` is taken, an unusable `own` only gets a debug line. If both are out of reach, it warns that it runs without the single-instance lock. The whole design assumes one console per computer, and it leans on the server having made the first file.

That assumption is what we want to drop. The guard should be per user. Each user's lock should sit in a folder that only they control, so no other user can open the file or plant something in its place. So I give up the server-kept file and the shared /tmp file. I replace them with an ordered list of places worked out from the uid and the home folder. Root gets /run/deskpanel.lock. Any other user gets /run/user/UID/deskpanel.lock, the folder logind makes for a session. Next comes `.deskpanel.lock` in the home folder. Last is /tmp/deskpanel-UID.lock, for a user who has neither, knowing another user could take that name first. I keep this list in a pure function, `LockPaths(uid, home)`, so it can be tested without root. I join the home folder carefully so a trailing slash does not double up, and I leave the home entry out when the home is empty.

I take the home folder from the password database, not from HOME or XDG_RUNTIME_DIR. Under sudo or su those variables may belong to someone else or be missing, and then two consoles of the same user would look in different places. `getpwuid_r` needs a buffer. I start at 16 KiB and double it on ERANGE until it reaches the 1 MiB cap. I treat an error, a missing entry, or a `pw_dir` that is not absolute as no home at all. `UserLocks()` builds the locks from `geteuid()` as `InstanceLock::Place::kGuardedFolder`.

The check now walks the places in order, and the first usable one decides. If it is acquired, I log the path and the console runs. If another process holds it, the start is refused with the same message as before. If it is unavailable, for example the folder does not exist, I record its error and try the next place. If none can be used, I keep the old warning text, now with the last error in place of the own lock's error. That error defaults to "no lock file" when the list is empty. I take only the first usable lock rather than all of them. Holding several would add nothing, and it would leave stale files in the lower places.

Other code has to follow. The header must include instance_lock.h instead of forward-declaring the class, because it now returns a vector of locks. `InstanceLock` must be movable for `emplace_back`, which I still need to check. The start-up code that calls the check has to build the vector from `UserLocks()` and keep it alive as long as the console runs. The old `kSharedFolder` and `kKeptByRoot` places, `KeepReady`, and whatever the server does with its file probably go away or need a look.

For tests, I want a table for `LockPaths` covering root, an ordinary user, a home with a trailing slash, and an empty home. I also want a table of place states (free, held, missing) that shows which place is taken and when the start is refused, including the case where every place is missing. The lock tests should show that a process of the same user sees the lock held while a stranger cannot even open the file, both in an owner-only folder and in a sticky, world-writable one.